The operations interface passes the disk a command acts on as a bare int: 0 means the RAM disk and 1 means the flash ROM. It uses that int for the directory, auto-boot and run commands. The EMS-drive choice for the multi-terminal transfers is also an int, even though it only ever means yes or no. Callers and implementations have to remember these meanings from comments, and nothing stops a wrong value. Give both choices proper types: a named disk kind and a plain boolean for the EMS drive. Every implementation, including the fake used by tests, must follow the new signatures.

Today the operations interface takes `int romFlag` in GetDirectory, SetAutoBoot and RunProgram. The command arguments hold `int flashRom`, commented as 0 for the RAM disk and 1 for the flash ROM. The transfer calls DownloadSelectedFiles, DownloadFileList and UploadFileList take `int ems`, which is really a flag that puts terminal names on the Delmar's drive C. The command worker forwards these ints unchanged. It also calls PickFromDirectory with a literal 0 for uploads and erase. Readers have to decode these magic numbers.

The fix gives the interface a `link::Disk` enum with `kRam` and `kFlashRom`, declared in the link operation requests header, and turns `ems` into `bool onEmsDrive`. I could keep the ints and rely on comments, but the type is what stops a caller from passing a wrong number. Turning the disk into a bool would also work, but it would hide which disk is meant at the call sites. `CommandArguments::disk` defaults to `Disk::kRam`, which matches the old default of 0.

This file is the recording fake. Its overrides must match the new signatures or they stop being overrides. The events it records, such as "GetDirectory A 1" and "rom 0", are what existing expectations probably compare against, so the text must not change. A small private helper turns the disk back into its number with a static_cast to int. That only gives the right digit if the enumerators keep RAM first as 0 and the flash ROM as 1. I should check the enum's declaration, and maybe give the values explicitly. For ems, std::to_string of a bool promotes it to int and still prints 0 or 1, so the ems text also stays the same.

Other parts have to follow. CommandWorker::CallOperation and CallTransfer take the bool. PickFromDirectory probably needs to take a Disk, since the worker now passes `link::Disk::kRam` and `args.disk`. The real link implementation has to branch on the enum where it used to compare the int. The UI code that sets `flashRom` has to set `disk` instead. The caller that computes `ems` must now produce a bool, and I need to check whether it ever passed anything other than 0 or 1.

For tests, the answering-terminal test should call GetDirectory with `Disk::kRam` and `Disk::kFlashRom`. It should keep expecting "Get Directory" for the RAM disk and "Get ROM Directory" for the flash ROM. Tests driven by the fake should still see the same 0 and 1 digits in their event strings. That pins down that the refactor changes types, not behaviour.